When a transit feed import fails, or when a feed has nothing to import, the message the user sees is always in English, even when the application runs with another language. This covers the missing-file message, the per-row complaints about routes, trips, stops and stop times, and the "nothing to import" explanation. That explanation also lists the route types that were left out, with their names and counts, and those names are English too. All of this text should follow the window language. Feed identifiers and the file names from the feed stay as they are. Messages without a translation should read exactly as they do today.

Today every failure text in the feed reader is built with QStringLiteral: "The feed has no %1.", "route_type \"%1\" is not a number.", "the trip \"%1\" is there twice.", the stop-position complaint, and the rest. None of them go through the translator, so a localized build still shows English. The route-type names in the RouteType table already carry QT_TRANSLATE_NOOP marks, so they get extracted. But routeTypeName only calls QString::fromLatin1 on the source text, so the translated form is never looked up.

The fix for the plain messages is to wrap each one in QCoreApplication::translate with an "Import" context. I keep the position prefix from reader.where(r) and the .arg substitutions exactly as they are. With no translator installed, translate returns the source text, so the English output stays byte for byte the same. The existing badFeedsSayWhy comparisons should therefore still pass. The two copies of "route_type \"%1\" is not a number.", one in the route reading and one in readRouteTypes, use the same context and source, so they share one translation.

The route-type names need more thought. I can't just make routeTypeName translate, because it probably has other callers that want the stable English name. It returns "Route type %1" as a fallback and likely feeds a filter or stored data, so it should keep returning the English. Instead I'll pull the table lookup into a helper that returns the raw const char* or null. routeTypeName keeps its current behaviour on top of that helper. A second function in an anonymous namespace passes the same source text through translate under "RouteType", and translates the fallback "Route type %1" as well. Only nothingToImport uses the translated name. Whether other places that show type names to the user should switch over still needs a look.

The old "%3 %4" pattern in nothingToImport glued a number to "route" or "routes". That can't be translated well, because word order and plural forms differ between languages. I'll turn the count into one translatable phrase: "1 route" when the count is one and "%1 routes" otherwise. The outer pattern shrinks to "%1 (%2): %3". The joining separator "; " and the list join ", " are punctuation and stay literal. The leading space in " The feed also has routes of these types: %1." has to stay inside the translatable string so the sentences still join the same way.

For edge cases: type codes of 100 and up map through the extended table by type / 100 as before. Codes with no name fall back to the translatable "Route type %1" with the number filled in. Feed-supplied values such as ids, shown(lat) and file names are arguments, never translated text, and that is right.

The test should install a translator that marks every string it translates. badFeedsSayWhy can then read the same bad feed again under it and check two things. With the marks stripped, the message must equal the English one. And no part of the message may be left untranslated, apart from what comes from the feed itself. That catches any string I forget to wrap. It also checks that reader.where and the file-name text stay consistent. If the prefix from reader.where is itself English, it would need the same treatment elsewhere.